The host treats every script context id as valid no matter which web process sends it. Calls and console messages are not checked against the process that announced the context. Answers go to whatever document the page shows when they arrive, not to the document that asked. The host also cannot tell whether the app or some other party put a document in its frame, and failed-load log lines print full query strings. Calls should be taken only from the announcing process. Answers should reach only the asking document, or be dropped with one log line. Each new document should carry its opener, and clients should hear when a main-frame load starts.

Today `m_scriptContexts` maps a context id to its frame, bridge and console, and nothing else. `execInContext`, `execTooLarge` and `consoleInContext` look the id up and act on it whichever `ChannelConnection` delivered the frame. A process that did not announce a context can therefore speak for it. Answers have the same gap. `evaluateScript` goes through the engine into whatever document is current. `deliverNativeCallback` always sends over `m_mainConnection` with context 0. If the page navigated between call and answer, the answer lands in the new document. `connectionClosed` only cares about the main connection, so contexts of a dead process stay in the maps.

I will record, for each context, the raw connection pointer that announced it. That pointer is used for identity checks. Alongside it I keep a weak pointer for sending back, plus whether the context was bridged. A small `contextFrom(from, id)` helper returns the context only when `from` matches, and the three call handlers take the connection as a parameter. I compare pointers rather than ids because the connection object is the one thing a process cannot claim for itself. For answers I add `evaluateAnswer(script, contextId)`, which sends the script over that context's own channel. If the context is unknown or its channel is closed, the answer is dropped. It never falls back to the engine path, because that path would run the script in the wrong document. `deliverNativeCallback` does the same whenever the answer has a context id. When its document is gone, it returns `Sent` so the caller does not evaluate the script form elsewhere. Context 0 keeps the old behaviour. Dropped answers come in runs, so `answerDropped` logs once per run of a context by remembering the last one.

Each new document also gets its opener. For a main frame, the answer is App when the URL without its fragment equals the host's latest load. It is also App when the main frame was showing a bridged document, since the engine does not say which frame started a navigation. To support this I record `m_hostLoadURL` in `runPendingLoad`, and again before the automatic reload after a web process dies. I clear it once a matching or non-about document arrives. `m_mainDocumentBridged` is updated only for non-about documents, because a fresh blank document opens nothing. For a subframe, the parent context named in the notice must exist, come from the same connection, and be bridged. I compute the opener before `forgetFrame` runs on the frame, so the lookup probably still sees the state as announced. The bridged flag I store is the same value I return in `ContextSetup`.

When a connection closes, I erase every context it announced. I remove the `m_frameContexts` entry only if it still points at that context, so a newer context in the same frame survives.

Two smaller needs come with this. Clients such as the popup controller should react only to their own page's main-frame loads, not to a subframe loading some URL. So the load-changed handler calls `didStartMainFrameLoad` on started and redirected events. The load-failed message should pass the URI through `log::withoutQueryValues`. The extension side tracks frames and their contexts so it can report parents; that still needs review separately, along with the header and the channel dispatch that must pass the connection in.

Tests should pin down the following. A call or console message naming a real context id but arriving on another connection is dropped. An answer for a navigated-away context is dropped and logged exactly once. A context-0 answer still works. Contexts vanish when their connection closes. Host loads, including ones with a fragment, give App. A navigation from an unbridged page gives Other. A subframe under a bridged parent from a different process gives Other.